Our read-memory test checks only TIFF and GIF. It shows that a file of a few hundred bytes claiming a 16383 × 16383 picture takes no more memory than its data can fill. None of the other formats the library writes are checked this way. At least one, the Symbolics dump reader, reserves a whole separation from the header's size before it knows the code can fill it. I want every format held to the same rule: a small file with a grown header must not take a huge block, and a file that truly holds a large picture must still read whole.

The test ReadMemory.AFileTakesNoMoreThanItsDataCanFill builds its rows in two groups. The first is TIFF files, one per coder libtiff decodes, each under 1024 bytes and each allowed 20 MB. The second is GIF files made by hand through gif_maker: one with no data, one cut at 79 bytes, one with 3 rows, and a 64-row file that must read whole. Each file but the 64-row one claims a picture far larger than it holds. No other format gets this check, so a reader that sizes its buffers from the header alone would pass unnoticed.

The Symbolics reader is one such reader. In read_array it calls q4_image_malloc_c for count = width × height bytes before it has decoded anything. A dump of a few bytes can claim a large array and get that block at once. The code cannot simply be refused when it is short, though. A repeat in sym_decode_values can cover a huge run in a few bits, so a flat 1000 × 1000 separation fits in a handful of bytes and must still read.

My fix is to let sym_decode_values take a null out and only count. Any value costs at least 3 bits, so when count exceeds code_bytes × 8 / 3 the code is too short to hold the values one by one. In that case I count first, using a copy of the reference so that d->reference is not moved. I allocate and decode for real only if the count pass stored exactly count values with SYM_DECODE_OK. Otherwise separation stays null and the count pass's status is reported. The final free has to allow for a null separation, the allocation-failure path moves after the read, and the header comment needs to say what a null out does. A Symbolics test should pin down the flat case: a repeat nested three times in each of three separations, still reading every line and the expected packed value.

For the memory test, I don't want to write a maker for every format the way gif_maker does for GIF. Instead, each format writes its own 2 × 2 picture through setimageformat and write_picture. The layout helper then finds where that format keeps its size and rewrites it to 16381 × 16381. This covers pixar, rla, softimage, alias, sgirgb, targa2, sun, art24, gif, cin, sgisgi, jpeg, tiff and symbolics with one loop, each under a 20 MB budget. The files are real ones the library produces, not guesses at each format's header.

There are some edge cases. A Cineon file's name gets no extension from the library, so I keep the layout's extension (".cin") apart from the file name's (empty). An empty write must fail the test rather than reach the layout code. The hand-built GIF rows go away. The whole-read row becomes a GIF of 64 full rows of width 16383 written by the library, allowed 64 × 16383 × 4 + 4096 bytes and still flagged to read whole. gif_maker's include can then go. Other readers may fail the new rows too; each one that sizes a buffer from its header probably needs a look as the loop exposes it.

The test should pin down that, for every format, the grown-header file takes no block over its budget. It should also show that a file whose data really fills a large picture still reads whole, so a fix cannot pass by refusing large pictures outright.